The running player's hand-off listener accepts every connection from the same user and keeps it for as long as the sender likes. It buffers whatever arrives with no limit and never gives up on an idle or slow sender. Worse, a sender that has already stopped waiting and told its user the player did not answer can still have its files or commands acted on. The second instance also shows "window not found" for every failure. I want a bounded, timely listener that ignores abandoned messages, and a second instance that can report "the player is not responding" separately from "no player found".

Today `OnNewConnection` takes each pending socket and checks only `handoff::PeerIsSameUser`. It attaches a `std::shared_ptr<std::string>` buffer to a lambda, and on every `readyRead` appends all of `readAll()` and calls `handoff::Parse`. On a complete message it writes "\n", flushes, disconnects, and queues `handOffReceived`. Nothing caps how many sockets are open, how much each buffers, or how long a socket may sit there. The per-socket buffer lives only inside its lambda, so no total across connections can be kept. Qt's own read buffer is also unbounded by default, so it would swallow whatever the peer sends before my code sees it.

I will move the buffers into a member map, `pending_`, keyed by socket, with a running `bufferedBytes_`. A socket that hits the total cap, sends bad data, or outlives its timer gets dropped. Those limits come from a `limits_` member with `maxConnections`, `maxBufferedBytes` and `connectionMs`. Calling `setReadBufferSize` with a small read-ahead keeps Qt from bypassing that cap; the rest stays in the kernel until taken. The timer is a `QTimer::singleShot` with the socket as context, so it dies with the socket. `Drop` is a no-op once the socket has left `pending_`, so a late timer cannot abort a connection that is already being answered. `Forget` is the single place that subtracts from `bufferedBytes_`. The `disconnected` handler calls it before `deleteLater`, so the count stays right however a connection ends.

The subtle case is a sender that timed out. On its side it has reported "no answer", so acting on its message would contradict what the user was told. After a complete parse I check whether the peer has gone: not in `ConnectedState`, or a zero-timeout `poll` on the descriptor reports `POLLHUP` or `POLLERR`. If so I abort without answering or emitting. A sender that has only shut down its write side must not count as gone, because it still waits for the "\n". Testing for hang-up or error rather than readability keeps that distinction. `abort()` on a connected socket probably emits `disconnected`, which then schedules the deletion; I should confirm that for both `Drop` and this path.

Rejecting over-limit connections happens at accept time alongside the same-user check, using `openConnections()`, which I need to define in the header. It probably counts the pending map or live sockets. Aborting rather than answering makes the sender see a closed connection without a reply. That is what lets it tell "no answer" apart from "nothing listening".

That distinction has to reach the caller. `Deliver` now returns `handoff::SendStatus` instead of a bool, so `handoff::SendWithRetries` must return that status too. `RunSecondInstance` switches on it. `Delivered` exits with 0, `NoAnswer` shows a separate not-responding warning, and `Unreachable` and `NoInstance` keep the existing "window not found" message, all with exit code 1. The header also needs declarations for `OnData`, `Drop`, `Forget`, `pending_`, `bufferedBytes_` and `limits_`. Any other callers of `Deliver` need a look.

Tests should pin down several things. Connections beyond `maxConnections` are closed unanswered. A message pushing the total past `maxBufferedBytes` is dropped and its bytes released. An idle connection is dropped after `connectionMs`. A message fully sent by a peer that then closes before being taken emits no `handOffReceived`. A peer that only half-closes still gets its "\n" and its message delivered. And the sender side reports `NoAnswer` on an unanswered close, distinct from the no-instance case.